A run with many master rows lays out its documents one after another on a single thread, so large batches take too long. I want to be able to ask for several documents to be laid out at once, with output identical to a one-thread run. If the run has to fall back to one worker, I want to be told why.

Today OpcionesEjecucion has nothing to say how many documents may be laid out in parallel. EjecutarInforme always builds one Ejecucion and calls Ejecutar, and ResumenEjecucion has no place to explain a fallback. I'm adding a `trabajadores` count to the options, defaulting to 1 so existing callers are unaffected, and a `nota` string to the summary. EjecutarInforme only splits when the count is above 1 and there is a master. Even then, when MotivoSinReparto gives a reason, it still runs on one thread, and that reason goes in `nota`.

Reporting the reason is better than silently serialising, because callers asking for more workers deserve to know. Since `progreso` can now be called from several threads, the comment has to promise one call at a time. Tests should check that output and summary with several workers match a single-thread run. They should also check that an accumulator never reset, or reset by group, keeps the run on one worker with `nota` filled in.